Several test files each carry their own private helpers for reading a whole file into a string and for writing a string into a file. These are the Wine-backed web agent tests, the installer sequence tests and the fake-internet web agent tests. The helpers are the same in each file but go by different names, ReadAll/WriteAll in one and ReadFile/WriteFile in the others. The duplication is pointless and invites drift. The names ReadFile and WriteFile also echo the Win32 API in files that already call Win32. I want one shared pair of helpers that every test uses, with the tests behaving exactly as before.

Today the Wine web agent test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteAll writes the content through a temporary std::ofstream opened with binary and trunc. The installer test and the fake web agent test define the same two bodies under the names ReadFile and WriteFile. Every caller works with std::string paths and compares or seeds whole file contents. That covers the port file written by the serve fixture, downloaded bodies, and "old" placeholder destinations.

The problem is not a bug. It is the same small utility copied three times under two naming schemes. ReadFile and WriteFile are especially awkward because these files also use Windows headers, where ReadFile and WriteFile are Win32 functions with different signatures. That works only through overloading and is confusing to read. A shared header under tests, included as "tests/FileContent.h", gives one definition. Its names, FileContent for reading and WriteFileContent for writing, say plainly what the helpers do and cannot be mistaken for the API.

I could have moved one file's pair into the header unchanged. ReadAll/WriteAll are too generic to export, and ReadFile/WriteFile collide in meaning with Win32. A reader named for the thing it returns, FileContent(path), reads naturally in comparisons such as FileContent(file) == body. WriteFileContent pairs with it clearly. The new header has to keep exactly the current semantics. Reads must be binary, so CRLF and random bytes come back untouched. A missing file must give an empty string and not throw, because the port check relies on ASSERT_FALSE(port.empty()). Writes must be binary and truncating, so a longer old file is fully replaced. The header itself is outside this file, so I still need to confirm its bodies match. Since it is included into several translation units, the functions probably need to be inline or live in a compiled test source.

The edge cases are the ones the tests already exercise. FileBodiesArriveWholeWithReportsThatAddUp seeds the destination with "an older and longer content of the destination file" before the download. The later comparison only means something if the agent truncates. That is the agent's job, not the helper's, but the helper must not leave stale bytes on its own seeding writes either. RefusedStatusLeavesTheDestinationAlone reads back "old" after a refused request. The random-byte bodies depend on binary mode so no newline translation happens under Wine.

Beyond this file, the installer test and the fake web agent test drop their copies and switch callers the same way. Each file gains the include. The <fstream> and <iterator> includes may become unused in these files. Other test files may carry similar copies, so a search for istreambuf_iterator under the tests tree is worth doing. The build has to make the tests directory reachable as an include root, which it probably already is given "tests/FakeInternet.h".

No new test is needed, since this is a refactor. The existing tests pin the behaviour. They cover whole-body equality for downloaded files, placeholder content surviving refused and failed requests, and the port file being read non-empty at fixture setup. If all three suites pass unchanged with the shared helpers, the header preserves the old semantics.